Calling parallel_for from code that is already running on a thread-pool worker can hang: the worker blocks waiting on a pool that may have no free thread left to run the job. Nested calls need to complete correctly instead of deadlocking. This matters because batched search now runs scans in parallel that may split work further.

Today parallel_for, for any n above zero, builds a Job on the caller's stack, hands it to the pool, and waits until every index has run and every worker that took the job has let go of it. If the caller is itself one of the pool's workers, that wait can last forever once all workers are busy waiting in the same way. This is probably about to happen: search_many is moving to a batch search over the index, and the new exhaustive scan probably splits large scans with parallel_for from inside tasks. I mark pool threads with a thread_local flag set at the start of work(). When the flag is set, parallel_for runs the loop inline. I do the same for n == 1, since queueing a single index gains nothing.

I choose inline execution over letting the caller help drain the queue or over a second pool because it is simple and cannot deadlock. Nested parallelism is lost, but the outer level already keeps the workers busy. Exceptions from fn on the inline path go straight to the caller. Whether that matches the pooled path still needs a look. A test should call parallel_for inside a parallel_for task with more outer indices than pool_size(), confirm it finishes, and check that every inner index ran exactly once.